The rating-curve plot is hard to read. Its subtitle copies the rating file's terse header ("Elv Cfs Acft Cascades, BW=50 SideS=2 Fall=110 ChL=5.5 n=0.025"), and it has no storage–outflow curve, which is what routing work needs. The plot should say the reach in words and units and show that curve too. It should also be drawable inside the program, not only written from rating file rows.

Today `rating::cli::WriteRatingPlot` takes the rating file rows plus a title and a prompt string, and draws from those rows. The subtitle that comes out is the rating file's own coded header, which means little to someone reading an SVG. Because the plot is tied to `RatingFileRow` and loose strings, the new "Show Rating Curves…" view in the main window probably can't reuse it cleanly. I want plotting to take one value holding a title, a subtitle and the curve columns, built once from the computed rating. The CLI writer and the dialog can then both draw from it. That is better than having the dialog rebuild file rows, or passing more loose arguments. The subtitle gets written in words: "Bottom width 50 ft, side slopes 2:1, fall 110 ft over 5.5 mi, n = 0.025". A storage–outflow panel is added, labelled "Outflow (cfs)".

In the CLI tests, the SVG text check must now expect "Outflow (cfs)" and the readable subtitle. It keeps the existing axis labels, the reach title and the tick values 0, 1000 and 3000. The test for a failed write has to build the new curves value, a tiny two-point one with title "T" and subtitle "P", and call the two-argument writer. It should still pin that a failure at `DataWritten` raises a `PlotFile` failure and leaves the previous file untouched. The option parsing has moved `--plot` into the shared extras, so the batch rules there still need a look.